When the application is already running and the user starts it again, the second start hands its arguments and working folder to the running instance and exits. The running window then tries to come forward, but it often does not get the keyboard focus, and under Wayland it never does. The reason is that the desktop's launch token (the xdg-activation token or the X11 startup id) given to the second start is lost in the hand-over. The running window should come forward with focus, just as a freshly launched window does. Running instances of older builds must still accept the hand-over from newer ones.

Today a second start calls Activate on the running instance with two things: its own command line, read from /proc, and its working folder. The method signature is (ass). In on_method the receiving side unpacks those two values and passes them to the SecondInstanceCallback. The user's handler then probably calls set_focus on a window. That window has nothing from the launch that caused the request, so the compositor has no reason to let it steal focus. On X11 the server's current time sometimes works around this. On Wayland, xdg-activation needs the token from the launching process, and nothing else will do.

The launcher gives the second process XDG_ACTIVATION_TOKEN and/or DESKTOP_STARTUP_ID. The shell reads both before GTK initialises, because GTK removes DESKTOP_STARTUP_ID from the environment. It then exposes them through ServiceContext::launch_tokens(). My part is to carry those tokens across D-Bus and turn them into a single startup id for the callback. set_focus can then hand that id to gtk_window_set_startup_id.

I could change Activate's signature, but a running instance from an earlier build would reject the new signature with UnknownMethod, and the hand-over would fail outright. I will add a second method instead, ActivateWithPlatformData, with signature (assa{sv}). Its keys are named after GApplication's "activation-token" and "desktop-startup-id", which keeps the dictionary open to more data later. The sender uses the new method only when it has at least one token. If the reply is G_DBUS_ERROR_UNKNOWN_METHOD, it clears the error and falls back to plain Activate, so an old instance still comes forward as far as it can. Any other error is reported as before. When there are no tokens at all, the sender goes straight to Activate. I will move this logic into a hand_over helper that returns std::expected<void, std::string>, so start() keeps only the failure message. The argument array must be built fresh for each call, because a fallback needs a second, unconsumed variant. I will pass it with "@as" so the builder's result goes in as a ready value.

On the receiving side, on_method checks the parameters against whichever signature matches the method name and rejects everything else as before. I will switch the unpacking to child values so one path serves both signatures. The platform dictionary is read only for the new method, and each key is looked up as a string. A key that is missing or not a string becomes an empty string. Choosing the id needs a rule. On X11, or when there is no activation token, use desktop_startup_id. Otherwise use the activation token. This covers launchers that put a Wayland token only in DESKTOP_STARTUP_ID. I will make it a free function, startup_id_for_display, so it can be tested without a display, and decide X11 with is_x11_display on the default display, pulling in user_time.hpp.

Beyond this function, SecondInstanceCallback gains a fourth parameter, startup_id. Every caller and test lambda has to follow. WindowRef::set_focus takes an optional startup id, and BuildContext stores the tokens. Existing callbacks in other parts of the project will need a look.

Tests should cover several cases. The probe environment must unset both variables so that nothing leaks in from the test runner. A second start with XDG_ACTIVATION_TOKEN set should deliver it as the startup id. A start with no tokens should deliver an empty id. A fake old instance, which owns the name on another connection and exports only Activate, should still receive the arguments. A direct ActivateWithPlatformData call should be parsed. startup_id_for_display should pick the right token for each combination.